The row-batching loop in the unit-step row drawer works out texture row pointers one at a time. For every output row, and again for the row below when bilinear filtering in v, it calls a helper that checks at runtime whether the texture is swizzled and whether v is clamped. Those flags are fixed for a whole draw, yet the branches run inside the innermost per-row loop, so large fills pay for them repeatedly. The row pointers should be computed with those choices made once per draw. Rendered output and the wrap/clamp behaviour must stay exactly the same.

Right now DrawRows fills rows0 and rows1 in batches of up to 32 (BATCH). For each row it takes y from ((v & vMask) - 0x8000) >> 16 and calls TexelRow, which chooses between Wrap<true> and Wrap<false> based on the clamp flag, then between RowOffset<true> and RowOffset<false> based on t.swizzled. When fv is nonzero it calls TexelRow a second time for y + 1. So each row costs two runtime branches and possibly a second call, even though t.swizzled and mClampV do not change during the draw.

My fix is to move the whole per-batch loop into a function templated on SWIZZLED and CLAMP. Then the Wrap and RowOffset choices are resolved at compile time and the loop body has no branching left on those flags. I pick one of the four instantiations from a small two-by-two table indexed by t.swizzled and mClampV, once before the while loop, and call it through a function pointer for each batch. I could instead template DrawRows itself on these flags, but that would duplicate all of its code, including the swizzled fast path and the fallback. Templating only the row-pointer loop keeps that duplication small. The `below` check, which is fv != 0, stays a plain runtime branch inside the loop. It is uniform across the batch, so it should predict well, and making it a template parameter would double the table for little gain. I also load t.bits and t.height into locals so the loop does not read them through the reference on every iteration.

Because the loop now runs inside the callee, v is passed by value and the caller has to advance it. Adding vStep * n after each batch gives the same v as the old per-row increments. The mask is applied to each v separately, so it still applies the same way. The table is indexed by bools, which converts cleanly to 0 and 1. rows1 is still filled with nullptr when there is no filtering, which the later code may depend on. The old TexelRow helper has no other callers here. I still need to check the rest of the project for uses before I drop it.

For tests, I want to compare output against the current behaviour for all four combinations of swizzled and unswizzled with clamped and wrapped v. Each should be run with filtering in v on and off, and with a row count above 32 so that v carries correctly across batch boundaries. One case should also have v near the texture edges, so both wrap and clamp of y + 1 are exercised.